Several source and test files are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped ternaries, initializer lists and stream chains, plus an include that is out of order. Running the formatter over these files should change nothing. That would keep later changes free of layout noise and make them easier to review.

In the measurer, `measure()` picks between `measureTableRowSource(maxWidth)` and `measureDocument(parse(...).get(), maxWidth)` with a conditional that is wrapped by hand. Further down, `measureDocument` pushes the root `OpenContainer` with a line break at a spot the formatter would not choose. Neither affects behaviour. They are layout drift, probably left over from edits made without reformatting. The same kind of drift turns up in the extractor, in `listBlocks`, in the block-extraction and layout tests, and in the tall-line cases. One test also includes `<string>` after `<utility>` instead of in alphabetical order.

I plan to run the formatter over the affected files rather than adjust the wrapping by hand. That way the result matches exactly what later formatting runs will produce. Every change has to be whitespace, line breaks or include order, with no tokens altered. The existing tests should pass unchanged. The one thing to check is that running the formatter a second time leaves the files as they are.